Calls that span nodes can stay open on one node after they have really ended. If a call's end message is lost, or an offer's answer comes too late and the remote node takes the call anyway, that node keeps the call with no way to learn otherwise. Also, any node can end a call here just by sending an end message, even one that has no part in it. Participating nodes should find out and end calls whose owner no longer has them. End or withdraw messages should only count when they come from a node that takes part in the call.

Right now the cluster's callEnded and callWithdrawn events give the server only a group id (and a reason), and both go straight to endCallFromElsewhere. That function checks only that the call exists and is acrossNodes, so the sender's identity is never looked at. Nothing fixes a lost end message either: endCallsOfDepartedNodes covers nodes that leave, not a missing message from a node that is still alive. On the offering side, askNode folds a timeout into kCallUnavailable. The owner then treats the call as refused, but the callee's node may still take it late. For meetings, only the nodes that answered yes get a withdrawal.

I'll have the events carry the sending node. A new onCallEndedBy then ends the call only when that node is the call's ownerNode or in its otherNodes, and logs a warning otherwise. For lost messages I'd rather add a periodic check than retries or acknowledgements on kCallEnd. The participant asks the owner directly with a new kCallCheck request, and the owner answers from its own state. Retries would still miss the late-accept case, where the owner never thinks there is a call to end. checkCallsWithOwners runs from sweep, throttled by nextCallCheck_ to once per floorLeaseMs, and calls cluster_->checkCall for every call that has a non-empty ownerNode. askNode has to return an optional, so "no answer" is different from "answered 1". checkCall's callback runs only when there is an answer, and an unreachable owner is left to the lease and departed-node handling. On the owner, onCallChecked answers 0 only when the call exists, is owned here (ownerNode empty), and either the asker is in otherNodes or the call is still offered. The offered case matters because the asker may have accepted before the owner has recorded its answer. The same optional lets offerCall send an endCall after an unanswered offer, and lets offerMeeting withdraw from every node it asked, not only the ones that took the meeting.

Edge cases: by the time the check's answer is posted back, the call may have ended or been taken over by another owner. So the callback looks the call up again and acts only if ownerNode still equals the owner it asked. Calls are ended with reason 1 when the owner denies them. onCallEndedBy returns quietly if the call is already gone.

The header needs the three new declarations and nextCallCheck_, and the cluster needs the new message kind, event signatures, checkCall and deliver routing. Tests should cover these cases. An end message from a non-participant is ignored, while one from the owner or a listed node ends the call. A check answered 1 ends the participant's call, and one answered 0 or left unanswered keeps it. The owner answers 0 while an offer is still out and 1 for an unknown node. A timed-out call offer produces an end message.